Modern video containers such as MP4, M4V, MKV, WebM and MOV are not treated as video by the player, so they cannot be opened as video. Now that video actually plays through the video graph, these files should open and play too. They should still stay out of the extension lists, the open filter and the shell information file, which other programs read as it is.

The media table maps an extension to a media kind, an information reader and flags. Only older video extensions are there, such as .m2v, plus .mpe, which is opened as video but whose information only an input plugin reads. The video road in the player now builds a graph, opens the file, sets the video channel marker and calls back when the video completes. Any extension marked Video therefore plays for real, so adding rows is the whole change here. I give .mp4, .m4v, .mkv, .webm and .mov MediaKind::Video with InfoReader::Video, so their codec and duration come from the same reader that .avi uses. I leave kListed off, because that flag is what puts an extension into the lists, the filter and the shell information file.

Edge cases: the rows have to sit before "http://" and must not clash with existing entries. A test should check that an mp4 made by ffmpeg opens as skVideo with its information filled in, and that a text file named .mp4 fails with the same error box as the fake .avi.